MainWindow keeps station state such as the current mode, dial frequency, Rx/Tx audio frequencies, transmitting/tuning flags and the selected message in scattered members and in widget values. Code reads them inconsistently. These values should come from one authoritative station state, so that behaviour never depends on which copy is current.

In this file, hideMenus and on_EraseButton_clicked both test m_mode.startsWith("WSPR"). hideMenus uses it to decide whether to toggle decodedTextLabel2 and label_7. The erase handler uses it to decide whether to clear the message client's decodes and run the double-click timing against m_eraseTime. Elsewhere the same WSPR check, and reads of frequencies and transmit flags, are moving onto m_state. The constructor now calls setupStationState right after setupUi. If these two functions kept reading m_mode, they could disagree with m_state after a mode switch. That would hide the wrong labels, or clear decodes in WSPR.

I'll replace both reads with m_state.mode() and leave the logic as it is. The prefix comparison with QLatin1String stays, so both "WSPR" variants still match. One thing still needs a look: whether m_mode has any remaining writers that could drift from m_state. A test should switch mode, then check that hideMenus leaves decodedTextLabel2 alone in WSPR, and that erase skips clear_decodes there.